The loading screen is only tested against small hand-made asset lists, never against the shipped lists and the built pictures. Over the real files its bar is probably placed wrongly, because it measures the background sprite rather than the picture. A fixed picture that a level's group also names can be loaded a second time for the level. What is wanted: for every game mode, the loading screen's group should hold everything the board's tiles ask for. It should fill the bar one entry per tick. Each picture should be decoded once, into the fixed group, so the board's later lookups decode nothing more.

Today `wndLoading::BarCentreX` takes the bar background's width as `mBarBackground->GetWidth() * GetScaleX()`. A sprite made with its picture does not take the picture's size as its own, so over the real assets that width is probably not the picture's, and the bar would not grow from the background's left edge. I will read the width from the sprite's texture instead. If no texture is set, the width is zero. The centre stays at `kBarX - width * 0.5 * (1 - progress)`. At half progress it should sit a quarter of the picture's width left of 512, and at full progress exactly at 512 for a 1024-wide screen.

The asset lists had a matching problem. When a level entry named something already in the fixed list, loading it marked the name as loaded in the level's group as well. The existing asset-list test even expected `IsLoaded("Ball", 1)`. Under the new rule, a level entry that names a fixed asset decodes the fixed picture ahead of the board, once, and leaves it in group 0. Names the level owns still load into group 1. I am changing that expectation and adding a small test for the new rule. The asset checker should also reject a level group that names a fixed asset with a different file, because the level's own file would never be shown.

The new loading test points at the built assets under `CORVALO_BINARY_DIR`. It fails early with a clear message if `gpx/tiles/card.png` is missing. It sets up a real `TAssetLists` over `assets.xml`, installs it as `gAssetLists` and loads the fixed assets. For each mode from 1 to 5, it checks that the group contains every name in `clsTile::kClipNames`, plus "Card" and "star". It then opens the screen with that `levelId` and confirms the screen picked that group.

Next it steps past the starting phase and counts the loading ticks. The loop is capped at one more than the entry count so that a stuck screen cannot hang the run. It expects exactly entries + 1 ticks, one per entry and then the finish. Progress should be within 1/entries of 0.5 halfway through and exactly 1 at the end.

After closing the screen, it checks the asset manager's count. The count must rise for mode 1 only, because later modes may reuse pictures that are already decoded. Every `.png` entry must be decoded under its plain texture key, loaded in group 0 and not in group 1. Sounds are skipped in that check, but the level's music "gameplay_song" must be reachable.

A second pass of `LoadAsset` over the group, which is what the board does, must leave the count unchanged. That is the real guarantee that nothing is decoded twice. Between modes the test clears the level assets. At the end it resets `gAssetLists`, clears the name registry and restores the assets folder to "assets", so that other tests keep their own setup.